The lane-profile tests do not check that stacking is unavailable when a profile opens from a single lane. Printed-page tests count only dark pixels, so nobody can see what was actually rendered. Pin the stacking behaviour down, and let a developer keep the rendered print pages for inspection.

`dark_pixels_of_print` runs an external command that turns the PostScript file into a PNG. It loads that PNG into a QImage and counts pixels whose gray value is under 100. A count says nothing about layout, so when it is off I cannot see why. I will save the loaded image when an environment variable, VX_GRAB_DIR, names a directory. The file name comes from the part of `ps` after its last slash. With the variable unset nothing changes, so normal runs and CI are unaffected. Another option is to always keep the temporary PNG, but that would clutter ordinary runs.

In `DoubleClickOnALaneInLanesModeOpensTheProfile`, only lane "A" is opened. Stacking needs more than one lane, so the control at sub-index 5 of `ln_prf_window()` should be disabled. I still need to check that index 5 really is the stacking control and that the window code disables it for one lane. Separately, in `ln_prf_jump_to_image`, the band-add path should mark the band only when a new one was really added. Any test around that should count bands before and after the add.